A left press on a title button is only recognised after the base grid has already handled the press, and it still counts when that press started a column move. As the grid's mouse handling grows row, column and rectangle selection, a title's button should be identified from where the press lands. It should then be held only if the grid stays in its normal state and keeps the mouse.

Right now `PressTitleButton(x, y)` runs after `TCustomGridEh::MouseDown` and does everything at once. It bails out at design time, when the grid state is other than `grsNormal` or `grsColMoving`, or when the mouse is not captured. Then it hit-tests the title with `TitleButtonColAt`, maps the column with `RawToDataColumn`, asks the column's `Title().TitleButton()`, calls `CheckTitleBtn`, and sets `fTitleButtonCol` and the pressed title. Because the hit test comes after the base press, the base grid can have changed things first. The `grsColMoving` exception exists only because the base grid starts a column move on the press itself. With the new `BeginColumnDrag` override, a held title moves no column until the mouse goes sideways, so that exception is no longer needed.

I split the work in two. The first half does the design-time check, the hit test, the enabled check and `CheckTitleBtn`, and returns the raw column or -1. The mouse-down handler, which now lives in the new mouse unit, can call it before the base press. The second half takes that column and holds the button only when the column is valid, `GridState()` is `grsNormal`, and the mouse is still captured. A press on a sizing edge or a disabled button must hold nothing. Tests should check that a press-and-release on one title clicks it, and that a press on a sizing border presses no button.